Several C++ files, this SEI cross-check test among them, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the spacing in an empty for-loop condition differs from what the formatter writes. Each run of the formatter therefore touches unrelated files, which clutters real changes such as the current work on the test recording generator. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the formatter disagrees with three spots. In `CarPayloads`, the `uuid` byte range is built on one line that runs past the column limit, so it needs wrapping at the second iterator argument. In `ProtocDecode`, the varint loop's header is written with a space between its two semicolons (`; ;`), and clang-format writes them together (`;;`). In `ACameraWithoutTheMessageIsNotClaimed`, the `back` path is split over two lines, but joined it fits within the limit, so the formatter keeps it on one.

I am going to apply the formatter's output and change nothing by hand. Every edit is whitespace or a line break. The varint loop still masks seven bits, sets the continuation bit above `0x7F` and breaks when `n <= 0x7F`. The UUID comparison still starts at `at` and the payload slice still starts at `at + 16`. I will not take this chance to tidy the logic as well, because a formatting-only change should be trivially reviewable and must not hide a real edit.

The same pass also reaches other files. It wraps an overlong `PaintOutlinedText` call and joins a short one. It re-sorts `<cstdio>` and `<cstdlib>`. It repacks a test table and a lambda. The recording generator work that adds filler-padded front pictures is not part of the same sweep. For this file, nothing needs a new test. The existing cross-check tests should pass exactly as before, and a format check over the file should come back clean.